When the extractor hits a fatal error, it shows the error box and exits with its own cleanup. That cleanup does not match how a normal run ends: the password and key file name given on the command line stay in memory while the box waits for the user, and COM is shut down whether or not it was ever started. A fatal error should first remove those secrets and close the progress dialog, then show the message, then end the run with exit code 1 through the same cleanup every other ending uses.

Today every fatal path ends in report_and_exit. It builds the text, optionally with the system's text for the saved error code on a second line. It shows a MessageBoxA captioned with archive_title in the fixed error style, then calls release_picture_files, CoUninitialize and ExitProcess(1). Each of fatal_error and fatal_error_text calls close_progress_dialog itself before reaching it. Nothing on this path touches the /p or /k values. They stay in their local blocks for as long as the modal box is open, and they are never wiped before the process dies. The command-line handling keeps its own exit routine that does release them, so there are two endings with different cleanup, and a third in the normal flow.

I want one ending for the run. The fatal path should call the run's common end with exit code 1 instead of duplicating part of it. The secrets have to go before anything is shown, because the box can sit on screen indefinitely. So I am folding the progress-dialog close and the secret wipe into the start of the reporting function, now report_and_end, and the two public entry points stop closing the dialog themselves. I could just add a wipe call next to the existing CoUninitialize. But that keeps the duplicated teardown, and it still uninitialises COM on errors raised before COM was started. The run code now tracks whether COM was initialised, so the shared end can decide that.

The message-box helpers do not belong here either. load_message, show_error_message, the error box style and resource_module are used by dialogs such as the progress dialog. Those dialogs then have to include this file just to load a string or show a box. I am moving them behind a message-box header. show_error_box takes the caption as an argument, so this file passes archive_title and no longer needs text_conversion or std::string. The progress dialog reports its thread failures through fail() rather than calling fatal_error directly. Every other caller of load_message and show_error_message still needs a look so it includes the new header.

A few things need care. GetLastError must stay the very first call in both entry points. Closing the dialog and wiping now happen after load_message in fatal_error. That is fine only because the code is already captured, and the system-text lookup uses the saved value. The null-text case still goes through the same ending, with no box unless the system text is asked for. report_and_end is [[noreturn]], so the shared end must be declared [[noreturn]] too, and it must be safe to call whether or not the progress dialog, the picture files or COM exist. That includes a failure during command-line parsing.

A test should check several things. After a fatal error with a password and key file name set, both are wiped and released before the box is shown. The exit code is 1. The box text is unchanged, with the message alone or the message and system text on a second line, each cut to 199 characters. A failure raised before COM initialisation exits cleanly without uninitialising.